The failing-rename shim the fault tests preload can only make a chosen rename call fail. The program now keeps a batch journal, and that journal renames its own files too. Those renames get counted alongside the user's, so "call k" no longer means the k-th file of the batch. The shim also cannot simulate a crash in the middle of a batch, or a log-out's SIGTERM arriving mid-batch. Without these we cannot test recovery and undo. The harness needs exact control over which rename of the user's files dies or is interrupted, and how.

Today every intercepted entry point (rename, renameat, renameat2, and syscall with SYS_renameat2) calls next_call_fails. That function bumps a shared atomic counter and compares the result with SKORVATIN_FAIL_AT and SKORVATIN_FAIL_ALSO_AT. Every call is counted and logged. This worked while the program renamed nothing but the user's files. Once the batch journal writes its state with renames of its own, the numbering of the user's renames shifts in ways the harness cannot predict. A test that means "fail the third file" would hit a journal write instead.

I want a filter. When SKORVATIN_RENAME_FOLDER is set, only renames whose source lies in that folder take a number. Every other rename passes through with number 0. log_call then returns early on 0, so the log stays a clean record of the user's files. I compare folders by device and inode rather than by string. The calls arrive with paths relative to a directory descriptor, or relative to the working directory for plain rename, and string comparison would give wrong answers across those forms.

The folder of a path is the part before the last slash. A bare name means "." relative to dirfd, and a single leading slash means "/". I fstatat that against dirfd, so AT_FDCWD works for rename. A path whose folder part would not fit the 4096-byte buffer, or any stat failure, counts as "not ours". Treating it that way is the cautious default, since a stray number is worse than a missed one. Only the old path is checked; the new path is ignored.

For crashes, SKORVATIN_KILL_AT sends SIGKILL to the process itself before the k-th counted call. Nothing after it runs, which matches an out-of-memory kill or power cut. For graceful interruptions, SKORVATIN_SIGNAL_AT takes "k signal [pid]". I parse it with successive strtol calls. A missing pid parses as 0, so it falls back to getpid(). That lets the harness signal the driver itself, or some other process standing in for the X server going away. The call then proceeds, so the test sees how the program reacts when the signal lands mid-batch. Both checks sit right after the counter increment and before the fail check. Kill comes first, so a test that sets both fail and kill at the same number gets the kill.

The shim's header comment needs to describe the new variables and repeat that only the harness sets them. The new code needs signal.h and sys/stat.h. Elsewhere, the fault driver gains recover and undo operations and keeps its journal under the user's state folder. The no-write-permission test then has to give the unprivileged user a writable state directory, so the refusal it sees comes from the target folder, not from the journal.

Tests should pin down several things. With the folder filter set, the logged numbers run from 1 over the user's files only, and no journal rename appears in the log. Killing at call k leaves exactly k−1 files renamed, with an unfinished batch that recover restores in full. A SIGTERM at call k is followed by a consistent folder, or by something recover can put right. Undo after a completed batch restores the original names.